The window's kept off-screen surface is going bottom-up, because wine copies bottom-up DIBs to a window faster. The canvas writes solid boxes straight into that surface's pixels, and so far it has assumed rows run top-down. The pixel-exactness test only ever draws into a top-down surface it makes itself, so a row-order mistake on the real window surface would go unnoticed.

Every case the test already covers, at every scale, should also be drawn through the window's own kept surface. It should match GDI's pixels exactly there too. A failure should say which layout went wrong.

Right now `samePixels` makes two `Surface`s of the scaled panel size. It draws once through `GdiCanvas` on one of them with GDI alone. It draws once on the other with the pixels handed over as `DibPixels{direct.bits, width, height}`, taking fonts from `kept` when given. Comparing relies on `Surface::pixels()`, which calls `GdiFlush` and copies the bits into a flat string. The first mismatch is turned back into x and y by dividing its index by `width`. That only holds while rows are packed top-down, `width` apart.

The need comes from the kept surface changing shape. `PaintBuffer` now makes its DIB with a positive height, so it is bottom-up. `DibPixels` no longer has `bits`. It now has a pointer to the top row and a signed stride, which is negative for bottom-up. `GdiCanvas::writeBox` steps rows by that stride. The test has to build its top-down description the new way, with the top at `bits` and a stride of `width`. It also has to test the bottom-up case for real.

I could add a third `Surface` made with a positive height and describe it by hand. That would only check that my hand-made description agrees with the canvas, not that `PaintBuffer::pixels()` points at the right row with the right sign. So I'll use a real `PaintBuffer`: get its DC through `surface(gdi.dc)` and draw through `buffer.pixels()`. This exercises exactly what a window paint does. The buffer's surface is not the test's own `Surface`, so I fill it with `kMagenta` row by row through its stride first. Then all three start from the same background. If `surface()` returns null or `pixels().top` is empty, the test fails with "no surface", like the existing check.

The flat comparison no longer works, because one side runs backwards in memory. I'll drop `Surface::pixels()` and call `GdiFlush` once after all three draws. Then I compare pixel by pixel with each side indexed by its own `top + y * stride`, against the GDI surface described top-down. Tracking the first mismatch as x and y directly removes the division. I'll loop over the top-down result and then the kept one, and return on the first layout that differs. The message names "top-down" or "bottom-up" by the sign of the stride, and gives the count, the first position and both values.

Two edge points matter. The row arithmetic must be done with `ptrdiff_t`, because the stride is negative and the bottom-up top pointer sits `height - 1` rows past the allocation start. Also, the kept surface's DIB width is the panel width, so its stride magnitude equals `width`. I still keep the stride general, so any row padding would be honoured. The font handling stays as before: both pixel-writing canvases take `kept` when given, and the GDI-only one makes its own.

The test should pin down that for every kind's busiest panel and every edge case already listed, at 1.0, 1.5, 2.0 and 3.0, GDI alone, the top-down section and the bottom-up kept surface agree on every pixel. A canvas that ignored the stride's sign would step down from the top row past the end of the surface. The bottom-up comparison would catch that as a mismatch and report it under that layout's name. The file's header comment should also change to say the pixels are drawn through both layouts.